When a printer on a serial port disappears or comes back, the bar at the top of the main window shows a message with the device path. Device paths can be long, for example stable by-id names. When they are, the label asks for more room and the whole window grows wider to fit it. The window should keep its width. A long message should fit the bar by being shortened in the middle, and the technician should still be able to read the complete text when needed. Tests also need to be able to check the full message.

Today TDisconnectBar puts the message in a plain QLabel with the default size policy, so its size hint is the full text width. The bar is a QToolBar inside the main window. A long device path in ShowGone or ShowBack therefore raises the window's minimum width, and the window widens. The label can also be selected with the mouse, but that does not help reading text that never fit.

I'll make the message a small private QLabel subclass, TElidedLabel. It sets a horizontal size policy of Ignored, so its width never pushes on the layout. It keeps the full string and uses it as the tool tip. On every resize it sets the visible text to fontMetrics().elidedText with Qt::ElideMiddle, fitted to contentsRect().width(). I elide in the middle rather than on the right because both ends of a path matter: the start of the message and the final node name. Setting a maximum width or turning on word wrap would still affect the layout, or make the bar grow in height, so this approach is better. The width is clamped to zero with std::max in case a tiny or unshown label reports a negative width. Selecting text by mouse stops making sense once the shown text is shortened, so I drop that flag. The constructor needs the class declared first, and the header only forward-declares it as a nested type.

The header's Message() accessor exposed the QLabel. The tests compared its text(), which would now return the shortened string. I'll replace it with MessageText(), which returns the full message. It reads the tool tip back because SetFullText stores the same string there. The three test expectations in the workbench tests switch to MessageText().

The tests should pin down that the full text, with the whole device path, is what MessageText() reports for both the gone and back states, whatever width the bar gets. A further check that the window width is unchanged after a long path would be worth adding, but it probably depends on the platform's fonts.